lurdbadm's error messages quote user input: file names, field names and values. They write those bytes to the terminal exactly as given. An escape sequence in a CSV value can clear or recolour the terminal, tabs and carriage returns garble the message, and code page 1250 bytes show up as replacement marks. Control characters and bytes that are not UTF-8 should appear escaped, byte by byte, so the user can see what the file actually holds. Ordinary text, accented letters and CJK characters should stay readable as they are.

Today, messages written to stderr carry input bytes unchanged. A Latin-1 "\xE1rv" or a CP1250 "Ko\x9Aice" reaches the terminal raw. Only QuotedValue and QuotedUtf8Value have their own handling, which shows a NUL as \0. I want one function, lurquote::ShownUtf8, that walks UTF-8 text one character at a time. I'll add an overload of Utf8CharacterEnd that also reports the code point and whether the character is valid. Each byte of a control character becomes lower-case \xhh. That covers everything below U+0020 and U+007F through U+009F, including C1 controls that are valid two-byte UTF-8. Each byte of an invalid subsequence is escaped the same way, and NUL becomes \0. Everything else passes through, including a real U+FFFD and backslashes. I apply it once in a Complain helper over the whole message, instead of in each quoting function. That way no message path can miss it.

Because backslash and the characters of \xhh are all plain text, escaped output escapes to itself. The test should pin that down, since a message may pass through twice. The cases to cover are:
- empty text, and quotes and backslashes that stay as they are;
- Hungarian and CJK text and a real U+FFFD, all unchanged;
- ANSI escape sequences, tabs and CR/LF;
- C1 controls;
- a CP1250 byte;
- a sequence cut short mid-string and at the end;
- 0xFF;
- an encoded surrogate;
- an embedded NUL.

The lurdbadm tests that expect raw bytes in "not valid UTF-8" messages need their expected text changed to the escaped form.